The benchmark sweep helper still carries a routine that copies a sweep's SWR, resistance and reactance into an `app/ScanData` table. The benchmarks are moving onto the core Sweep type, so that routine and its app dependency should go. The helper should only build sweeps and compose the analyzer's answer.

BenchSweep currently offers three things. `Make` builds the dipole sweep, `Answer` wraps `AnswerWriter::compose` into a QByteArray, and `Seed` walks every point and every entry of `kQuantities`, calling `ScanData::Set` with the quantity's column. `Seed` is the only reason this file includes "app/ScanData.h". The header has a forward declaration of ScanData just for it. Elsewhere, sweeps now come from "core/Sweep.h", and tests read and compare Sweep values directly instead of going through a ScanData grid. With that, seeding a ScanData looks like leftover plumbing.

I'll drop `Seed`, the ScanData include, the header's forward declaration and its comment. I'll switch the header to "core/Sweep.h". `Make` and `Answer` stay as they are. I'm not moving `Seed` somewhere else, because that would keep the benchmarks tied to the app layer for no current need. The main risk is that a benchmark still calls `BenchSweep::Seed`, so I need to grep for callers and either port them to work with the Sweep directly or delete them. A successful build of the benchmark target confirms that nothing is left dangling.